When a library restore is stopped part-way, by a crash or by the app being killed, it can leave things beside the library package. There may be a hidden half-built package. The old library may also be sitting under its "before restore" name. Today nothing cleans this up. If the swap had already moved the old library aside, the app can find no library at all on the next launch. Before a library opens, the app should put the old package back if the package itself is missing. Every other leftover should go to the Trash, so nothing is lost.

The restore builds the new package in a hidden sibling folder first. Today that folder is named ".restore-" plus a UTC timestamp. When the build succeeds, p_swapIntoPlace moves the current package aside as "<base name> (before restore <stamp>).<suffix>", moves the new one into place, and trashes the aside copy. If the process dies between those steps, there are two bad outcomes. One is that the package path is empty and the user's old library sits under the aside name. The other is that stale hidden folders pile up. Nothing on startup looks for either.

To recover, I have to recognise both kinds of leftover by name, from nothing but the package path. The current temporary name has a weakness here. Any library in the same parent folder would produce the same ".restore-" pattern, so a scan beside one package could take another library's half-built folder for its own. I'll prefix the temporary name with a dot and the package's own file name, then ".restore-". I'll put both naming rules into small helpers, so that the operation and the recovery use the same strings and cannot drift apart. The aside helper gives the "<base name> (before restore " prefix. The recovery pairs it with the ")." plus suffix ending.

There is also a collision problem. A stopped restore may leave a folder that already holds a store. If a new restore ran in the same second, or after the clock went back, it would build into that folder. So I'll add "-2", "-3" and so on to the stamped name until the path neither exists nor is a dangling symlink. The isSymLink check matters because a plain exists() test treats a broken link as absent.

The recovery function lists the parent folder, including hidden entries, sorted by name. It collects the aside names and the leftover names. The stamps are UTC and sortable, so the last aside is the newest old library. The function renames that aside back only when the package path is truly gone, meaning it neither exists nor is a symlink. Then it trashes every remaining aside and leftover and logs each result. Trashing rather than deleting matches the promise that nothing is lost. If a restore had already swapped in the new package, that package stays and the old copy goes to the Trash, just as a finished restore would leave it.

The call goes in openOrCreateLibrary, before libraryExists() is asked. Otherwise a missing package would lead to creating a fresh, empty library on top of the user's data. The header needs a declaration with a comment explaining the contract. I'm also making the backup organiser drop temp files left by a killed backup, since that is the same kind of crash cleanup.

For tests, the existing kill-at-any-moment fault test clears leftovers by their ".restore" prefix. It now has to match ".Ordello Library" instead. Beyond that, a test should pin down a few cases. A missing package with one or more aside copies gets the newest one back. A present package never gets overwritten. Hidden leftovers named for this package go to the Trash, while those of a sibling library stay put. A second restore never reuses an existing temporary folder.